Every key that changes the node count, and every zoom step, makes the main frame lay out its bars again. The count and the zoom in the status bar are plain labels, and a label asks for a new layout whenever its text changes. The path next to them already avoids this, because a new path only repaints. The count and the zoom should behave the same way: a new text repaints them, and the bar is laid out again only when the new text really needs a different width. They must still show their whole text and never be cut short.

Today `installStatusLine` builds three parts. The path is a `TStatus_Text`: its `setText` stores the string and calls only `update()`. Its `sizeHint` has width 0, because it takes the room the layout leaves it, and it elides itself in `paintEvent`. The node count and the zoom are `QLabel`s, added as permanent widgets through `addLabel`, and `showDocumentStatus` finds them with `findChild<QLabel*>`. A label's `setText` invalidates its geometry, so each count or zoom change pushes a layout request up through the status bar to the frame. That is the same churn the path was written to avoid, and it now happens on keys that change the tree.

I could give the labels a fixed width, but I cannot know in advance the widest count or a translated "個節點", so a fixed width would either cut the text or waste space. Writing a second small widget would copy almost all of `TStatus_Text`. I would rather give `TStatus_Text` a constructor flag, `fitted`. With the flag off, the widget keeps today's path behaviour. With the flag on, `sizeHint` reports the text's width, measured with `fontMetrics().boundingRect` the way a label measures it, since glyphs can reach past their advances. `paintEvent` then draws the text whole instead of eliding it. In `setText` I compare the bounding width of the old and new text before storing the new one, and I call `updateGeometry()` only when the two widths differ. Either way I call `update()`. The path now passes `false` explicitly, and `addLabel` becomes a helper that creates fitted instances.

The edge cases are mostly about width. In many fonts digits have equal advances, but the comparison uses bounding widths, so I should not assume a one-digit change never resizes. The check handles that case correctly either way. Going from 9 to 10 nodes, or from 100 % to 75 %, changes the width, so the bar does lay out again, and it has to, or the text would be clipped. The early return for an identical text stays. A fitted widget never elides, so it relies on the layout giving it its hint. That is reasonable for permanent widgets in a status bar.

Beyond this file, the header needs the new constructor, the `Fitted_` member, and an updated comment describing both modes. The window test that looks up `Status_Nodes` as a `QLabel` has to look for `TStatus_Text` instead. Any other `findChild<QLabel*>` uses of these names still need a look. A test should pin down that the count's text still follows the shape of the tree through the new type. If practical, it should also check that a fitted text's `sizeHint` width matches its bounding width after a change, so the count is never shown cut short.